The TPM wrapper's factory and key functions can be called with their results thrown away, and the compiler says nothing. Tpm::open, generateKey, exportWrapped and loadWrapped either hand back something the caller must free or report failure only through an empty or null result. Dropping that result leaks a key or hides a TPM refusal. Callers that ignore these results should get a compiler warning.

Today Tpm::open returns a shared_ptr that is null when there is no TPM, when the provider cannot be loaded, or when the TPM does not answer. generateKey and loadWrapped return raw EVP_PKEY pointers that the caller frees before the Tpm object goes away, and that are null on failure. exportWrapped returns an optional PEM string. In every case but open, which also puts the reason in `why`, the return value is the only result. A call whose result is ignored either leaks a TPM-backed key or silently skips a failure. I'm marking all four [[nodiscard]]. That matches what is being done across the project's other headers, such as the ECIES encrypt, decrypt and decode functions, parsePropertyList and UserDefaults::setValue.

Changing the return types to owning wrappers or status objects would also force callers to look at the result. But that changes the interface, and the comment here already spells out who frees the key and when. The attribute alone changes no behaviour. Every call site still needs a look, because any that discards a result will now warn, and with warnings treated as errors that would break the build. There is nothing new to test at runtime. A build of the existing callers with warnings enabled is the check that matters.